The whole-session screenshot test and the photograph test still walk the quantization dialog only on its default palette. They never touch the "Fine" palette or the lossy coding control. Because of that, nothing checks that a run which uses lossy coding still writes a file whose size matches the readout in the options dialog. Nothing checks either that going back to the quantization dialog keeps "Fine" and the chosen lossy level. The sessions should make those choices as a person would, leave screenshots of them at each display scale, and verify both of these facts.

Right now the first session test opens the quantization dialog, waits for the reduction, takes the "quantization" screenshot, and goes straight on to the options dialog with OK. Later it comes back to the quantization dialog. There it takes "quantization-again", retypes the colour count, and goes on again. At the end it reads the written file and compares its length with the options dialog's "File Size" readout. The photograph test only checks the zoom labels of the source pane in the quantization dialog before it moves to the options dialog. Neither test ever changes the palette box or the lossy trackbar. So a lossy size count that drifts away from the written file would go unnoticed. So would a return trip that resets the palette or the lossy level.

The support file for the quantization bench now has what I need. Choose has moved there from the other test file, and it posts CBN_SELCHANGE the way a real drop-down does. LossyShown reads IDC_QUANT_LOSSY_VALUE, and DragLossy drags the trackbar's thumb. I'll add a small ChooseFine helper in this file. It picks item 1 of IDC_QUANT_PALETTE, waits until QuantReducing turns false within kLimit, and then pumps until idle. Picking a palette starts a reduction, and both tests need the same wait, so putting it in one place avoids repeating it.

In the first session I choose Fine and take a "quantization-fine" shot. Then I drag the lossy thumb to about 60 and wait again. The dialog's own comment says a lossy change counts the size again without reducing again, and QuantReducing is probably still the right signal for when that count has settled. I can't assume the thumb lands on exactly 60, because DragLossy only says the control decides the level it lands on. So I read the level back with LossyShown into a variable that starts at -1, before taking the "quantization-lossy" shot. When the test comes back to the dialog, I expect IDC_QUANT_PALETTE's CB_GETCURSEL to still be 1 and LossyShown to equal the stored value. I do those checks before the colour count is retyped, so the test covers the state that survived the round trip and not the state after a new edit.

The closing assertion stays the same: the file length must equal the readout. But now the readout includes lossy coding, so it checks that the estimate in the dialog matches the encoder. I'll reword its failure message to say so. The header comment at the top of the file also needs to say the run uses the fine palette with lossy coding.

In the photograph test I keep the zoom-label check first, since it describes the dialog as it opens. After it I choose Fine, save "photo-quantization-fine" with the dpi suffix, drag lossy to about 80, wait, and save "photo-quantization-fine-lossy". Here I only want screenshots, so there are no value assertions; the photograph just shows the control at a higher level on a real picture. The options dialog that follows keeps its own zoom checks as they are.

I need to watch the waits. If a screenshot is taken before the size count has finished, the pictures come out unstable, and if the level is read too early it can be wrong. So every change waits on QuantReducing and then on PumpUntilIdle. The limit stays kLimit as it is elsewhere.